Error messages that name game text, such as a scene record whose name has accented bytes like "Café", paste the raw code-page bytes into text that is otherwise UTF-8. The result is invalid or garbled when shown. Every message the core produces should be proper UTF-8. Game text should be read in the game's own code page, which is the system's ANSI code page on Windows and Windows-1252 elsewhere.

Today the code page object can turn game bytes into UTF-16 with Decode, and it can build a table from 256 characters with FromCharacters. Nothing turns bytes into UTF-8, though, and nothing says which code page the game uses. So a refusal like "The scripts of Beta and Caf\xE9 could not be saved" carries a lone 0xE9 byte. I'll add a UTF-8 conversion next to Decode that maps each byte through the table and encodes the character in one to four bytes. The four-byte case matters because FromCharacters accepts characters above the 16-bit range. I'll also add an accessor for the game's code page that falls back to Windows-1252 when the system's ANSI page is missing, or is multi-byte such as UTF-8.

The tests should pin down several cases. A 0x80 byte must become the euro sign. An undefined byte like 0x81 must become the C1 control U+0081. An embedded NUL must survive. A byte mapped to U+1F600 must give four bytes. Outside Windows there is no system ANSI page and the game page is 1252. The scene-save refusal test and the system-message path must also produce UTF-8.